Only the GL test environment keeps the Mesa driver library mapped after its headless context is destroyed. Any other code that creates a headless context still gets nameless driver leak reports that slip past the sanitizer's suppressions. Every headless context should keep the driver named in leak reports.

Right now the test environment's SetUp creates a platform::HeadlessGL and loads Extensions. Then it calls dl_iterate_phdr with pinDriver, which re-dlopens any loaded object whose name contains "_dri.so" or "gallium", using RTLD_NOLOAD | RTLD_NODELETE. That keeps the driver from being unmapped when the last context goes away in TearDown, so the driver's leaks stay attributed to named libraries. The trouble is where this lives. The need comes from how the headless context itself works, so any other user of HeadlessGL repeats the problem unless it copies the trick.

I'll move pinDriver into the HeadlessGL source and call dl_iterate_phdr at the end of its constructor, after the context is made current and the driver is surely loaded. Then the test environment drops the call, along with the dlfcn.h and link.h includes. cstring probably stays for other uses there. Pinning more than once across several contexts is harmless, since NOLOAD never loads anything new. A leak-sanitizer run of the tests should still show driver leaks suppressed by name.